Adding an account's lines up, or a voucher's lines for its fingerprint, goes over the lines more than once. A side's sum is tested for its type, and when a side is not all whole amounts, a correlated subquery looks its lines over again to find an amountless one. The SQL also has to be rebuilt with a group condition on every call. The wanted result is that each side is summed in a single pass and that a side holding an amountless line still has no sum.

Today ReadVoucherLinesStamp and AccountLineSums pass a groupLines condition ("fisno = ?1", "kod >= ?1 AND kod < ?2") into AmountSideSumsSql and AmountSumsAndBalanceSql. The shared helpers use it in an EXISTS subquery, after a typeof test on SUM that needs none. When the sum is not an INTEGER, they add an EXISTS subquery over fistra that looks for an amountless line. The shared SQL module now sums each side with the engine's aggregate zamountsum. That aggregate gives NULL for a side holding an amountless line in the same pass that adds it up. So the helpers no longer take a group condition, and both callers must drop that argument. The rule that a side with an amountless line has no sum stays, but the engine now enforces it instead of a second look at the lines.

With no group condition to splice in, the account query depends only on fixed text. I can build it once as a function-local static instead of assembling debitSide, creditSide and accountLines on every call. The bound parameters for the code range stay as they are. Tests should pin down a few cases. A voucher or account with only whole amounts gives the same sums and balance as before. A side with an infinite or out-of-range REAL line reads as no value while the other side still sums. Two such lines that cancel must not come out as an amount.